When work done inside a MIDI cycle throws, the port layer can leave the interface pair open and keep holding the cycle lock. The pair was otherwise closed only when the layer itself was destroyed, so until then other transfers, and our other programs, are blocked. The layer also reads preset and bank files from disk itself, even though its job is only to move bytes. Every cycle should close its pair and give the lock back however it ends. The layer should be handed messages, with file reading done elsewhere.

Today the state of a cycle lives in members of MidiPortLayer. openPortPair(int index) resets m_outputOpen, m_inputOpen, m_cycleFailed, m_sendRefused and m_expectingReply, and then takes the lock through lockCycle(). Closing depends on the code after it reaching closePortPair(). If the work in between throws, nothing closes the pair or unlocks until ~MidiPortLayer runs closePortPair(). For a layer that lives as long as the editor, that can mean never. The other holders of the CycleLock would then wait on it, and the next transfer from this process would reset the member flags while the pair was still open.

The fix is to make the cycle a scoped object. A private nested MidiPortLayer::Cycle opens the pair in its constructor and holds a CycleState of its own. Its destructor closes the pair if it is still open. It also keeps an explicit close() that reports whether the input closed, because the normal path needs that answer to judge the result. openPortPair and closePortPair take the CycleState by reference instead of touching members, and lockCycle gets the state too. I could instead wrap each call site in try/catch, and the member flags suggest that route. It is easy to miss a path, though, and it still leaves one mutable set of flags shared by every cycle. A destructor covers every exit at once. Once nothing outlives a cycle, the layer's own destructor is no longer needed.

The file reading goes in the same pass. readFile with its ifstream, m_bankBuffer sized kBankFileSize, downloadPresetFile, readBankFile and sendBankPreset all mix disk I/O into the MIDI layer. I am moving the reading into a separate download-file unit that produces PresetMessage values. The layer then gains one entry point that sends a single preset message. Reading a bank becomes a plain function that fills a vector of messages, and the caller picks the one to send by index. Read failures such as CannotOpenFile, ReadFailed and WrongSize still come back as TransferResult values, now from the reader. The send happens only when the read returned Acknowledged. The header then drops its filesystem and array includes and pulls in the preset message type, and its top comment should say the layer reads no files.

Callers have to move with it. The unit tests get a small downloadFile helper that reads and then sends, and download() routes through it. The table-driven file test calls it instead of downloadPresetFile. The bank test reads into a vector and sends read[41] and read[99], still expecting "Bank 42" and "Bank 100" and two stored presets. The tests against the real MIDI system need the same helper. There, PortSession keeps the read presets and gets its own sendBankPreset(index), so the loops over 100 presets and the flood test barely change. Other users of the removed methods, such as the download commands, probably need the same treatment and still need a look.

Edge cases. A cycle whose open fails must not close anything, so the destructor only closes while m_open is true. An explicit close() clears m_open first, so the destructor never closes twice. Cycle is non-copyable, so the state cannot be duplicated. A bank index out of range is now the caller's concern, since the layer no longer owns the buffer.

The new test should run runCycle with work that throws std::runtime_error. It checks that the exception still reaches the caller, and that the backend log is exactly "open output 0", "open input 0", "send 153", "close output", "close input". It checks that cycleLock.held is back to 0, and that a following download is Acknowledged, which proves the layer still works afterwards.